The face cache picks its disk folder once, when it is told the cache folder, and keeps using that folder for the rest of the run. If the program's cache folder changes later, or is only set up after the face cache is wired in, faces are still read from and stored under the old place, or kept in memory only. Decoded card faces should follow the program's cache folder as it is each time a face is looked up or prefetched, using its Faces subfolder, and should stay in memory only while there is no cache folder.

Right now `UseCacheFolder` takes a folder string, finishes any prefetch, and builds a `FaceDiskCache` on `cacheFolder + "/Faces"`, or none if the string is empty. After that, `Face` and `Prefetch` use `disk_` as it is. The folder is captured as a value, so the cache never sees a later change to where the program keeps its cache. The program already has a `ProgramPlaces` object that knows the cache folder, so I'll have the face cache borrow it through `UseCacheOf` instead of a copied string. The header comment will say the places must outlive the cache.

Pushing the new folder in from every place that changes it would mean the face cache has to be told about each change. Instead, a private `Disk()` reads `places_->Cache()` on each use. It compares the resulting Faces folder with the remembered `diskFolder_`, and only rebuilds `disk_` when the folder differs. It returns null when there are no places or the cache folder is empty. `Face` and the `Prefetch` lambda both fetch their disk through it, so the disk is rebuilt at most once per change. Old `UseCacheFolder` waited for the prefetch before resetting the disk. `Disk()` can now reset `disk_` while a prefetch job still holds the old pointer. I still need to check that `Face` and `Prefetch` finish the running prefetch before they call `Disk()`.

Callers of `UseCacheFolder` have to switch to passing their `ProgramPlaces`. The disk-cache run test needs to build its places with `ProgramPlaces::Portable(app.path())` and hand them to both caches. That still checks that a new run shows the faces the last run stored. A further test should change the places' cache folder between uses and confirm faces land in the new Faces folder. It should also confirm that with no cache folder nothing is written.